Loading a large script copies every file's bytes into the reader's own line text, so a script of many megabytes is read, copied and faulted into fresh memory twice. The main file's lines should be kept in the bytes already read where possible, and copied only when the script includes other files. Handing one reader's loaded lines over to another must keep working with either kind of storage.

Today TKivReader keeps every merged line in one std::string, linesText_. TakeOver finds the current raw line's offset from linesText_.data(), moves the string, and rebuilds current_ as a substring at that offset. The header is changing how the lines are stored. A const char* text_ points at the text, which is either the main file's bytes held in fileText_ (a unique_ptr to TScriptFileBytes, with lines written over them in place) or ownText_ once an include happens. A FindText call repoints text_ after a load or a move, and lineStarts_ holds uint32_t offsets. With that layout, TakeOver can no longer refer to linesText_, so it needs to change too.

In TakeOver I take the offset against Other.text_, since that is wherever the text lives. I move both fileText_ and ownText_, then call FindText before building current_ from text_ plus the offset. Moving a short ownText_ may move its bytes and not its buffer, so the old pointer is not valid and text_ has to be found again. The include of KivReaderSource.h is needed because this file now moves a unique_ptr to the type that is only forward-declared in the header. A test should take over a reader partway through a file, once with no includes and once with includes, and check the current line and the lines that follow.